The test JPEGs are generated with every 8 by 8 block a flat colour. Because of that the coded blocks repeat, and the long runs of equal bytes look like a wiped card to the rescue code. Tests that rescue these images can then fail for the wrong reason. They should look more like a real photo, while still decoding anywhere and still showing their pattern in a thumbnail.

Right now MakeJpeg converts each block's colour to YCbCr levels. For each component it takes the DC value as the clamped level minus 128, then codes the difference from the previous block's DC with PutDc. Blocks with the same colour therefore produce identical codes, and a pattern of a few colours turns into long repeated byte runs. I think the rescue treats such runs as erased media. A real photo never has this, so the fixture is what's wrong, and the detection should stay as it is.

I'll add a small deterministic grain to the DC before clamping. I'll hash the block position, the component and the seed with a multiplicative constant, then take the top three bits and subtract 4. That gives an offset between -4 and +3 levels. This is small enough that the thumbnail pattern is unchanged, and it's reproducible for a given seed. The clamp still keeps the value within 0 to 255. The header comment needs to mention the grain. A test should check that these images rescue as photos and still decode.